When a cell edit is open and the selected page changes underneath it, the edited value goes into whichever page is now current instead of the page where the edit began. This happens, for example, when a dialog is up, the window closes, or a page is removed. Closing the window can also ask about a page before the open edit is saved into it. Edits must always land in their own page.

At present, EndEdit commits into CurrentSetup() using hoverField_, and LSpinEdit1Change formats against CurrentSetup() too. Anything that switches the selection while an editor is visible makes that edit write into the wrong setup. FormCloseQuery calls SelectPage for each page while asking about saving, and anything that runs during a dialog could commit the edit then. The tab-click filter already commits before a tab change, but that is the only path it covers. My fix is to record the page's TSetup in a member, editSetup_, when Memo1DblClick opens the editor. EndEdit and LSpinEdit1Change will use it, and CancelEdit will clear it. RemoveCurrentPage must cancel the edit if the removed page owns it, so a dangling pointer is never committed. FormCloseQuery will call EndEdit first.

I'm also pulling the ask-and-save switch out into SaveBeforeClosing. On refusal, FormCloseQuery will re-render so the page left in front shows its own data. FormKeyPress becomes a bool that reports whether it ran a command letter. Together with IsEditor, it lets ShortcutOverride on the editors be handled. That eventFilter branch still needs finishing. Tests will use the fake platform's new duringDialog hook to change pages or end the edit while a question or file dialog is up. They should check that the value lands in the page where editing began, and that closing commits the edit before the save question for that page.